Several source files no longer match the formatting the project's formatter produces. Some lines run past the column limit. Trailing comments in aligned groups have drifted out of alignment. Some short statements are wrapped that the formatter would keep on one line. This affects the drawing tests, a header of layout metrics, the printf tests, the category store and a small X11 program. Because of this, a format check or a reformat-on-save turns every later edit into unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The drawing test file compiles and runs, but its layout is not what the formatter would produce. The EXPECT_COLOUR macro is split over two lines with a backslash, even though the whole definition fits on one line within the limit. The trailing comments in PageHasTitleBandWhitePanelAndBlueStatusBand are padded two columns further right than the formatter aligns them. The orientation table in PresentFrameTurnsThePageByTheOrientation has one comment that sits a column short of its neighbours. The pixel comparison in HalfTurnShowsTheWholeUnturnedFrameUpsideDown is a single over-long condition.

The same drift appears across the project. The printf test rows put a name, an expected string and a lambda on one very long line. The metrics header pads the cancelWidth and landscape comments one space more than the formatter aligns them. The store code wraps some calls early and others late, and keeps case labels and returns on one line. The X11 program has an over-long loop body and an awkward XCreateImage break.

I want to run the formatter over all of these files and take its output as it is. I could hand-edit only the lines that bother me, but then the next formatter run would disagree again. I could also relax the column limit or the alignment rules in the config, but that would reflow far more of the codebase than this does. Keeping the config and letting the tool decide is the only choice that stays stable.

Some results need care. In the drawing test, the formatter aligns the table in ReleasePutsBackWhatCreationReplacedAndDeletesEverything into columns, so panelPen gets extra spaces after it to line up with whiteBrush on the next row. That looks odd, but it is the tool's column alignment and I should leave it. The macro on one line must still expand to the same EXPECT_EQ with the streamed location message. The only difference is the lost line continuation, so behaviour is unchanged. Splitting the pixel comparison at the != operator keeps both index expressions exactly as they were: y * 240 + x on one side and (319 - y) * 240 + 239 - x on the other. In the store, turning each case label into a label followed by its own return line must keep every string literal unchanged, because StoreResultText's text may be checked elsewhere.

Nothing outside formatting should change. No identifiers, literals or logic are touched. The reflowed fprintf, CreateFileW and XCreateImage calls keep the same arguments in the same order. I should look over the remaining files the formatter touches, because the list may go further than the ones I have reviewed. If the build has a format-check target, it should pass afterwards.

No new test is needed, because behaviour does not change. The existing tests cover it: the drawing tests for colours, pen and brush release, and orientation, plus the printf conversion rows, should all pass exactly as before. The check that matters is that running the formatter a second time makes no further changes. That shows the files are now stable under the project's configuration.